The HUD shows XP, concealment, fugue timers and a grid, but nothing about damage output during a fight. While a fight runs, the HUD should show a line with the player's and the party's DPS, and hide it once the fight ends. The window must not jump in size when the line appears or disappears.

The HUD header today declares labels such as abIn_, abOut_ and conceal_, and a refresh path, UpdateDisplay(force). That path returns early unless realTimeDataChanged is set or force is true. A fight can end only because time passes, with no new log line, so a DPS readout tied to the changed-data check would stay on screen after the fight. I'll add a fightDps_ label and an UpdateFightDps() method, and call it from UpdateDisplay before that early return, after the monitoring check that stops the timer.

The text probably comes from a shared HudDpsText helper in the fights code. It takes the fights, the roster and the clock's now, and returns an empty string when no fight is running. An empty result hides the label. Hiding would collapse the label's room, so its size policy should keep that room when hidden. The label sits in the statistics layout spanning all six columns, and it gets the window colour class so it scales and colours like the other labels.

A test should cover these points:
- the label appears with "DPS  you 9  /  party 9" during a fight;
- it matches xp's colour and font at 1.5 scale, and is not squeezed below its size hint;
- it hides after the clock advances past the fight.